The per-process state reached through projectContext() is still declared in foundation/project_context.hpp as ProjectContext. That name no longer fits, since it holds engine-wide session state. After the rename, the ODBC database-loading tests should build against the renamed header. They should keep checking lastErrorText after a load.

This test fixture includes foundation/project_context.hpp only to reach projectContext().lastErrorText after calling reportLoad on loadOdbcDatabase. The state behind that accessor is being renamed to EngineSession, declared in foundation/engine_session.hpp. This file has to follow the new header or it stops compiling once the old one is gone. The accessor keeps its name projectContext(), so the call sites that clear and read lastErrorText here stay as they are. I won't rename the accessor in the same step. That would touch every caller across the generator, templates and model code for no gain. Other tests that spell out the type, like loadWholeDatabase, change from ProjectContext& to EngineSession&.

While I'm in this spot, the braced connection argument to loadOdbcDatabase sits one column off from the opening parenthesis, so I realign it the way the formatter wants. The behaviour to keep pinned is the same: the load returns 0 and lastErrorText is empty.